Floating frames can now be dragged by their captions, but the dock manager still behaves as if they did not exist. Dragging over a floating frame never finds the bar it carries. The outer smart-docking markers can be overridden by a bar under the cursor. A multi-pane floating frame's caption is never offered as a tab target. A dragged floating frame gets no docked-rect preview. Nothing decides, while it moves, whether it should dock. The wanted outcome is that a moving floating frame stays on the work area, docks after resting over a valid place, and gives the right feedback throughout.

Right now `BarFromPoint` only walks `m_lstControlBars` through `FindBarAt`. A bar sitting inside a floating frame is invisible to it, and it ignores the smart-docking manager entirely. `FindMiniFrameAtPoint` decides "multi-pane" by checking a runtime class, `m_pMultiMiniFrameClass`, taken from the global utils. When that class is null, it gives up on multi-only searches. `DetermineDockMethod` drops the target unless the decision names a pane. `CalcExpectedDockedRect` only knows how to place a bare bar at a frame edge. There is also no entry point the floating frame can call as it moves, so resting over a docking place does nothing.

First, `BarFromPoint`. When the smart-docking manager's hot marker is one of the outer ones (0 through 3), the frame edge is what docks, so I return null before looking for any bar. After that, a floating frame under the point should answer before the docked bars, because it sits on top. I ask `FindMiniFrameAtPoint` for it, skipping the frame that owns `pBarToIgnore` so a dragged bar doesn't find itself. Then `ControlBarFromPoint` gives me its bar, and I accept it only if it isn't the ignored bar and passes the same runtime-class filter. Otherwise I fall through to the existing search, using the shared lambda.

For the multi-pane test I'd rather ask the frame than compare against a registered class. Downcasting to `CKGPMiniFrameWnd` and calling `IsMultiPaneFrame` works even when nothing registered a class. Non-mini-frame windows simply don't qualify for the multi-only search.

In `DetermineDockMethod`, when no pane is hit, I look for a multi-pane frame under the point, excluding the dragged bar's own frame. If its `HitTest` says `HTCAPTION`, I record that in the facts along with the visible bar count. I use its first visible bar as the target so the decision can choose tabbing. Because the decision may now name a non-pane target kind, I should only clear `pTarget` when the target kind is `None`. I still need to check that every other target kind the decision returns really wants the pointer kept.

`CalcExpectedDockedRect` should let a multi-pane frame under the point report its own drop area via `HitTestDockArea`, and return early if that rect is non-empty. When the dragged window is itself a mini-frame, the edge computation has to use the bar it hosts.

The new `OnMoveMiniFrame` is called by the frame as it moves, and its return value says whether the frame stays floating. With Ctrl held it does nothing. It keeps the frame on the work area with a caption-height margin on each side. If a multi-pane frame sharing the same parent frame is under the cursor and this frame may join it, it returns early, because the joining itself belongs to the multi-pane frame. Otherwise it clears the pending join and asks the bar whether to change dock state. It feeds that through `m_dockDelay` so docking only happens after a rest, re-arming the frame's docking timer when asked. Once the delay says to dock, it kills the timer and follows `PlanDockCall`: docking via `DockByMouse`, or `DockToTarget` optionally followed by `AdjustDockingLayout`.

Tests should pin down several things: the outer-marker short-circuit, a floating bar found ahead of a docked one, the own frame being excluded, caption hits on multi-pane frames producing a tab target, the work-area clamp, and a dock happening only once the delay fires.